When a share page is served as UTF-8 and declares that charset in a meta tag, the song title that contains Chinese characters or emoji should survive download intact. It should appear unchanged in the saved file name and in the success message. Otherwise users get mangled file names and messages for the most common kind of share page.

The download command fetches a share page, pulls the title and media URL out of it, writes the media into the run directory as "<title>.mp3" and shows "<title>下载成功". The comment I'm adding says the page is recoded on its way in, so the title text depends on how the page bytes are decoded. Multi-byte titles, including a four-byte emoji like 🌞, are probably the case most likely to break. I want the decoding to honour the declared UTF-8 charset, both in the meta tag and in the Content-Type header. Guessing an encoding or treating the bytes as Latin-1 would garble these titles.

The test should serve a page with `<meta charset="utf-8">` and a "text/html; charset=utf-8" header, using the title 晴天🌞与月亮. It should pin three things. The run directory holds exactly one file named 晴天🌞与月亮.mp3. That file's bytes equal the media. Exactly one message is shown, reading 晴天🌞与月亮下载成功. Covering the file name and the message separately catches a title that is decoded correctly but then converted badly at only one of those points.